The font list in the main window is cluttered and out of order. A family that several foundries make shows up once per foundry with a bracketed tag, as in "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Qt's generic aliases Sans Serif, Serif and Monospace appear as if they were real faces. "ＭＳ UI Gothic" sits next to "MS UI Gothic". The Windows faces are tacked on at the end instead of being sorted in with the rest. The list should show each face a user can tell apart exactly once, sorted, with full-width names filed among their plain forms. Any name a settings file holds must still load, select the matching entry, and be written back byte for byte.

Today fontListNames takes the desktop families and appends each Windows face from windowsFacesWithSubstitutes() that is not already there. That one list does two jobs. It is what the combo box shows, and it is also the set of names PlainSettingsControls accepts, since it builds m_fonts from fontListNames. So whatever clutters the display also defines what a settings file may name. I can't just drop entries from it without breaking loads of "Nimbus Sans [urw]" or "Sans Serif".

My plan is to split the two jobs. The current behaviour becomes acceptedFontNames, and PlainSettingsControls switches to it, so nothing that loaded before stops loading. The display list is then built from that as a new fontListNames. It skips the generic aliases and the width-variant spellings, strips a trailing bracketed foundry tag, and drops duplicates case-insensitively. Then it sorts with a fontListOrder that compares NFKC-normalised, case-folded keys and falls back to a plain comparison on ties. That puts ＭＳ Ｐゴシック among the M's and keeps the order total.

For width-variant spellings I don't want a general NFKC fold. "ＭＳ ゴシック" and "MS Gothic" are both meant to stay as separate entries, and the tests expect both to resolve. So I only name the one look-alike I know of, ＭＳ UI Gothic mapping to MS UI Gothic, in a small function. A normalising rule would probably merge faces that Windows treats as different names.

fontListIndex now has to map a name onto an entry that shows a different spelling. It keeps the exact case-insensitive match first, so a name that is itself listed still wins. If that fails, it compares face keys: the name without its foundry tag, or its look-alike, case-folded. That step comes before the existing family-name fallback. There are some edge cases:
- A name made only of a tag must not strip to nothing, so withoutFoundry returns the input when the result is empty.
- A generic alias like "Sans Serif" has no entry, so it falls through to the fontFamilyNames lookup as before.
- The window probably has to keep the spelling from the settings file rather than the entry's text when saving. storeFontName needs a look for this.

The tests should pin several things down. Every non-generic family and every Windows face must still resolve through fontListIndex, which is no longer a literal contains. The filled combo must be sorted by fontListOrder, hold no '[' and have no duplicate face. ＭＳ Ｐゴシック must sort before Z003. Finally, each left-out name, whether foundry-tagged, generic or look-alike, must open from a CP932 settings file, show as the current text, and save back identical bytes.